A JPEG whose EXIF block claims that IFD0 starts inside the 8-byte TIFF header still goes to the metadata library after we rewrite it. Because that IFD0's next-IFD link overlaps the first-IFD offset, our rewrite can damage the offset. The library then reads the header as a huge directory, far past the end of the block. Such an EXIF block should not reach the library at all. The image should still decode normally, and memory use should stay bounded. The EXIF preparation step also needs to be reachable from the decoder tests so its output can be checked directly.

Before the library parses an EXIF segment, exifForParsing prepares it. It returns the segment untouched when there is no signature. It returns nothing when the first IFD offset cannot be read. It passes the segment through when the block is not valid. It returns nothing when nextDirectoryField has no answer. Otherwise it zeroes the four bytes at that field so the library never follows IFD1 to the thumbnail. The assumption behind this is that the link lies somewhere harmless, but nothing checks where IFD0 starts.

Take a big-endian header whose IFD0 offset is 4. The entry count at bytes 4 and 5 is the high half of the offset, which is zero. So the link sits at bytes 6 to 9, and it holds the low half of the offset. Clearing that link sets the first-IFD offset to 0. The library then reads "MM" as IFD0's entry count, which means thousands of entries running far past the block. So our own unlinking creates the overrun. Little-endian cases differ in detail, but any IFD0 that starts before byte 8 has its count or link tangled with the header.

The fix is to treat a directory-link field below the header size the same way as a missing one and return nothing. I'll add a named constant for the 8-byte header (byte order, signature, first offset). I considered passing such a segment through without unlinking, but then the library would follow whatever the overlapping link happens to say, and the thumbnail guard is lost. I also considered putting the check inside nextDirectoryField. ExifBlock is probably used by attachExifThumbnail too, though, and what this guards is specifically the unlink write, so the check belongs next to that write.

For the tests to call this directly, it has to leave the anonymous namespace and be declared in jpegmetadata.h. I'll give it a clearer name, exifForLibraryParsing, and update the call in attachJpegMetadata. The behaviour stays the same for every case except the new rejection. I should check that nothing else calls the old name.

Edge cases to keep stable: a segment with no TIFF header passes through unchanged, as does one whose first IFD lies past the end. A header cut before the offset, and an IFD0 whose entries run past the end, both give nothing. A normal segment has exactly the four link bytes zeroed; with IFD0 at 8 and two entries, those are the bytes after 8 + 2 + 24. A segment without a thumbnail comes back identical, since its link is already zero.

In the decoder test, I'll define a shared 18-byte big-endian block with IFD0 at 4 and no entries, and add it as a data row in the existing hostile-file test. That test already checks that the decode succeeds, that metadata can be published, and that peak memory stays bounded. A new data-driven test of the function itself will pin down each case above, including the big-endian overlap and a little-endian IFD0 at offset 5, both of which must return nothing.